As an ultrapeer, we send a query's final hop to every neighbouring ultrapeer. Most of those neighbours can't answer it, so this wastes bandwidth for us and for them. Today only a leaf's route table affects what reaches it. Ultrapeers that both announce ultrapeer query routing should instead swap tables describing their own shares and their leaves. A query on its last ultrapeer-to-ultrapeer hop should then go only to neighbours whose table might match it. Neighbours that haven't sent a table should still get everything.

In handleQuery, an ultrapeer neighbour gets the forwarded query whenever the incoming TTL is above 1 and the query didn't come from a leaf, with no look at any table. A RouteTable message is only applied when we are an ultrapeer and the sender is a leaf. Tables from other ultrapeers mean nothing. That leaves no way to prune the last hop. Sharing likewise only sends a table when we are a leaf.

I'll decide per peer during the handshake, in a readHeaders override on QueryRouting. We exchange tables when we are an ultrapeer, the peer is one too, and its X-Ultrapeer-Query-Routing header reads as at least 0.1. The result is stored on the peer as exchangesTables. Applying route tables then extends to those peers. For the check itself I'll pull the leaf-table test into a static mayAnswer, which passes any peer whose table hasn't arrived. I'll use that for leaves and for ultrapeers when the forwarded TTL is 1. Queries with more hops left still go out unpruned, because a table can't predict matches two hops away. queryForLeaf gets the parsed QueryPayload now too, so the header needs query.h, and the .cpp stops including it.

On the sending side, Sharing has to merge received leaf tables into a larger table. It resends when a leaf's table arrives or the leaf leaves, gathering bursts of such changes into one resend. Tests should pin down these cases:
- a last-hop query skips an exchanging ultrapeer whose table doesn't match;
- it reaches a non-matching ultrapeer that sent no table;
- TTL-2 forwarding is unchanged;
- tables from non-exchanging ultrapeers are still ignored.